A finding from the project check has no way to take the user to where it lies. Users want a finding to open the setting window that holds that part, select its slot, scenario and entry, and focus the control, so problems can be fixed directly. A key in every setting window should also bring the findings list back.

Today SettingChain knows how to bring a window forward for undo and redo. showStep opens the window by name, calls showPlace with the scenario and entry, and focuses the named control. It cannot choose a row in a window's list, which is how greetings and images are picked, so this logic cannot reach a finding about one of those slots. I want one public entry point that takes a FieldPlaces::Target. It opens the window, sets the current index of the named QAbstractItemView to the target row when that row is valid, calls showPlace, and focuses the control. showStep then goes through the same path with an empty list and row -1. A target with no window opens nothing.

The findings panel lives in the main window and cannot reach the chain directly. So the chain puts a showTarget callback on EditorServices in its constructor. The destructor, which is new, resets that callback to a no-op so it never calls into a chain that is gone. Each window the chain opens also gets an F8 action that calls showFindings. Tests should check that entry, greeting, image and plain field targets each open the right window with the right control focused.